The bitslice cipher can only be driven a whole block at a time, so the S-box layer cannot be exercised or checked on its own at any width. There is also no dispatch for the AVX-512 VBMI variant. We want every supported width, VBMI included, to be callable both for full blocks and for the S-box layer alone. That lets each kernel's S-box circuit be compared against the scalar one.

Today BitsliceCipherBlocks checks BitsliceWidthSupported and then switches on the width. It sends Bits64 to the scalar kernel and, when the build macros allow, Bits256 and Bits512 to the AVX2 and AVX-512 kernels. Any other width returns false. There is no case for a VBMI width and no entry point below the full block pipeline. A wrong gate circuit in one vector kernel can therefore only show up as a bad ciphertext, which says little about where it went wrong. I am adding a Bits512Vbmi case guarded by VANTREL_HAVE_AVX512_VBMI_KERNEL. I am also adding a sibling dispatcher, BitsliceSBoxLayer, that takes uint64_t word arrays and keeps the same guard-then-switch shape.

The per-width kernel files have to expose their S-box functions. The 256-bit one now instantiates SBoxLayer<Word256, BinaryGateCircuits>, and the 512 and VBMI files probably need the same treatment. The header also needs the new declarations and enum value. A test should feed identical word arrays into every supported width and require the outputs to match Bits64. It should also confirm that an unsupported width returns false.